Today a work area can only append a blank record and then fill it in, and a memo can only be written into a record that already exists. A caller building a whole record, memos included, therefore leaves a half-built or dangling record behind when something fails. Callers want to append a complete record in one step, and to store a memo before the record that points at it exists.

Separately, APPEND FROM stops on the first value a target field cannot hold. It should blank that field, count it, and carry on, and callers want to read that count afterwards.

Right now `appendBlank` builds a blank record from `blankRecord()`, hands it to `Table::append`, and makes it current. It makes it current even when an observer such as an index failed after the record got in. I am generalising this into `appendRecord(const char *)`, which takes a full record including the deletion byte, and `appendBlank` becomes a call to it. The rule stays the same: once `recno` is non-zero the area stands on the new record and returns the observer's failure. Because of that, the header comment has to say so explicitly.

For memos, writing the memo first and the record second means the record never points at blocks that are not on disk. So the work area gets `storeMemo`, which calls `beginOperation` and then forwards to `Table::storeMemo`. It fills the block number into the caller's buffer and writes no record.

For `appendFrom`, a value that `setText` cannot store gets the target field's blank bytes and bumps `m_appendBlanked`. The counter is reset in each call once the source is open, and `appendBlanked()` returns it.

I am also declaring `readInOrder`, so that an order naming a record past the end of the table gives a corrupt status that suggests a reindex instead of NotFound.

Tests should cover these cases:
- appending a full record lands it and positions the area on it;
- an index failure during append still leaves the area on the new record;
- the blanked count resets between `appendFrom` calls;
- an index naming a missing record gives the reindex message.